Several source files no longer fit the line width the project's formatter now uses. Long calls, conditions and signatures, such as the directory open in `InstallRemover::openTarget`, the `settle` call in `handleBundle` and the `handleUnopenedDirectory` signature, run past the limit. A few continuation lines, such as the `Refusal` declaration, are not aligned the way the formatter would align them. Running the formatter over these files today produces unrelated churn in whatever change touches them next. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The remover code has statements that run past the column limit the formatter now enforces. Examples are the ternary choosing between `fcntl(givenTargetFd, F_DUPFD_CLOEXEC, 0)` and `open(targetPath...)`, the `settle(node, path, goneIsDone(...))` return in `handleBundle`, and the `error == ELOOP || (fstatat(...) == 0 && S_ISLNK(...))` condition. The matching lines in the header, the whole-removal walker, the utility's `removeUnderTarget` and a test fixture have the same problem. None of this is a logic fault. The wrapping probably dates from a wider limit, or the formatter was never run after the width changed.

I want the formatter's exact output rather than hand-wrapped lines. If I wrap by hand, the next format run rewraps them differently and the churn I'm trying to remove comes back. So the ternary breaks before `:` with the branches aligned. The long condition breaks after `||`, with the parenthesised `fstatat` and `S_ISLNK` test kept as one group on its own lines. Parameter lists wrap at the last argument that still fits and align under the opening parenthesis. The `Refusal` declaration gets its continuation realigned under its first parameter, which it currently misses.

The main risk is slipping a semantic change in with the whitespace. I have to check that every expression keeps the same operands and grouping. That means the `givenTargetFd >= 0` test still selects `fcntl`, and the `ELOOP` short-circuit still comes before the `fstatat` call. The refusal ternary in the walker must still call `guard.EntryRefusal` only when `IdentifyNode` succeeds. The `handleUnopenedDirectory` declaration and definition must keep the same parameters, `path` and `error`, though the declaration wraps only `error` and the definition wraps both. Comments and string literals such as "a symbolic link in place of a directory, not followed" stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests, including the `RemoveContents` fixture I'm rewrapping, should pass without edits to what they assert. The useful check is that running the formatter again over every touched file leaves them unchanged. If the project has a format check, it should come back clean.